The location tree (buildings, groups and device units under "All Devices") is slow to fill when there are many units, and it stays sluggish after that. The slowness shows whenever a unit's state changes and its node's colour is redrawn. Each node is added one at a time to a tree that is already showing. Each node also carries its own copy of an icon, even though only a few icons exist. The tree should fill quickly and stay responsive with large installations, without changing what it shows.

Right now LocationTreeFiller::Fill clears the tree and creates the top "All Devices" node through NewNode. With no parent given, NewNode calls addTopLevelItem at once. Every building, group and device node then goes under a node the widget already holds, so each addChild is a model update the view has to handle. NewNode also builds a fresh QIcon from the icon path for every node, so a thousand device nodes means a thousand icon objects for a handful of pictures. After the fill, each state change restyles a node. The view has not been told that rows are uniform, so to place a row it probably has to add up the heights of the rows above it.

My plan has three parts. First, I turn on setUniformRowHeights in the constructor. Every node is one line with a small icon, so this holds and lets the view find a row in constant time. Second, I set an m_bFilling flag for the length of Fill. While it is set, NewNode does not attach a parentless node to the tree. After the loops, Fill clears the flag and calls addTopLevelItem(m_pTopItem) before expandAll, so the whole subtree reaches the view in one go. I prefer this to blocking signals or turning updates off, because it keeps NewNode's other behaviour the same. Third, I cache icons in a QHash keyed by the const char* path and build each QIcon only the first time its path is seen.

Some edge cases need care. Keying on the pointer relies on callers passing string literals, which seems to be how NewNode is used; a path built at runtime would add a cache entry for each new address, and if its memory were reused for another path, that path would get the wrong icon. Nodes created later by the index slots go through NewNode with the flag false, so a parentless one is still attached as before. Any code in Fill that looks nodes up through the tree rather than through the member hashes would miss them while they are detached, so that still needs a look. The header needs the flag, the icon hash and an include of QIcon.

A test should fill a tree from an index and check three things. The tree should have exactly one top-level item, "All Devices", holding every unit. Every node should be expanded. Nodes with the same picture should share an icon, for example by comparing QIcon::cacheKey. A unit added after Fill should still appear.